Parsing large XML documents uses more memory and time than it should. Every node record carries its own copy of a text reference, which makes the node arena much larger than the offsets it already stores require. Each new document also allocates, faults in and zeroes its record arrays from scratch, even when the same thread has just finished with a document of similar size.

Node records should be no larger than 32 bytes, and a thread parsing one document after another should not pay for fresh record storage each time. Node texts and processing-instruction target and data must read exactly as before.

Today `Node` holds its offsets, a 3-bit kind and a 29-bit payload, plus a `std::string_view text` field. That field carries the payload text of Text, CData and Comment nodes and the target of a processing instruction. It adds 16 bytes to every node. It is also redundant: a node's text almost always sits in the source between offsets the node already records. `pi_data_` is a parallel vector of optional data, indexed by the payload. I can drop `text` and add a `static_assert(sizeof(Node) <= 32)` to hold the size. `Document::text` then derives the text from the node: for Comment and CData it is the span minus the `<!--`/`-->` or `<![CDATA[`/`]]>` delimiters. A borrowed Text node's span is exactly its text, since `flush_text` starts it at `pending_start_` and ends it at `lt`. Only Text nodes whose text was rebuilt (references expanded, `\r\n` normalised) need storage of their own. They go into a side table of views into the owned chunks, and the payload is 0 for a source span or one more than the index into that table. A PI's payload indexes a table that keeps target and data together. Parsing comments and CDATA then only records offsets. I also want a `text(const Node&)` overload for callers that already hold the record.

The second cost is first-touch. I plan to keep the record arrays of a finished document in a per-thread spare set and hand them to the next `Document` built on that thread. The constructor swaps them in and clears them. The destructor gives an array back only if it is larger than what is already spare and no larger than 512 MiB. The thread-local is a plain pointer, reset by its owner's destructor, so a document destroyed after thread storage teardown (a static one at exit) just frees its own arrays. A defaulted move assignment would free the target's old arrays instead of returning them, so I write it by hand: move `*this` into a local, which gets destroyed and donates, then take `other`'s fields. A moved-from document has zero capacity, so `give` skips it.

With cheap reuse, the reserve for attributes and namespace declarations can be bounded by what fits: one '=' and at least five bytes per item, so `min(equals, size/5)` for both. The 29-bit payload bounds the rebuilt-text index; the markup count limit probably covers this, but I should check it.

Tests should check every node kind's text through both `text` overloads, including `&amp;` expansion and CRLF. They should check `pi_data` both with data and with none, and an empty text for an element. A smaller document parsed after a large one must see none of the earlier records, including while the earlier one is still alive.